Several of the callout and image-label sources, along with their tests and the benchmark, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit. These files should be brought in line with the formatter so that later edits produce clean, meaningful diffs.

In this file, the `CreateLabel` return statement builds a `GLImageLabel` via `base::MakeReffed` with `kPassIDCallouts`, -1.0f, `atlases` and the moved `thread`. Its first line carries too many arguments, so it runs past the column limit. The constructor signature has the opposite problem: it puts `pass` and `min_zoom` on a separate line, where the formatter would pack the parameters more tightly. The result is drift from what the formatter produces, not a behavioural bug.

I am only rewrapping these two spots. The argument order, types and initializer list stay exactly as they are, so nothing semantic changes. I could hand-pick a wrapping, but running the formatter across the related callout files is better: the header, positioner, labelable feature, tests and benchmark then all settle consistently. No new test is needed. The existing callout and image-label tests should build and pass unchanged, and that is the check that nothing moved besides whitespace.